The post stack accepts settings for temporal anti-aliasing, ambient occlusion and bloom, and sizes targets for them, but nothing ever runs those passes. With TAA on, the tone map reads a history image that no pass writes. Bloom is never applied and always reports zero levels, and there is no way to get the frame's jitter. The stack should drive all three effects each frame, in a documented order, from the render thread. Any of them that lacks what it needs should quietly do nothing. That way the settings mean what they say and the image on screen gets the intended post processing.

Today `PostStack` is half built. `PostSettings` carries `taa`, `ao_scale` and `bloom_levels`, and `has_taa`, `has_gtao` and `has_bloom` report them. `resize` builds "hdr motion", two "taa history" targets and a "gtao traced" target. `record_tone_map` picks its bind group by `history_index_` when TAA is on. Yet no member records a TAA, GTAO or bloom pass. `bloom_level_count` returns a hard-coded 0, and `tone_map_bloom_` is always the 1 × 1 `no_bloom_` texture. As far as this class goes, the histories are read but never written.

The missing piece is the passes themselves and the per-frame API to drive them. Each effect's pipeline, layout, uniform buffer and sampler do not depend on size, so I keep them as optional members: `bloom_`, `taa_resources_` and `gtao_resources_`. `create` builds each one only when its setting asks for it and hands any shader error back through the existing expected. The bind groups do depend on size, because they name the depth, motion, resolved and history views. They belong in `HdrTargets` beside `tone_map_groups_`, built in `resize`. There is one TAA group per history, each reading that history, plus a "gtao" group over depth and the uniform, and a "gtao apply" group over the traced and motion views. Bloom already keys off the tone map's sources, so `resize` hands it `tone_map_sources_` and uses its output view in place of `no_bloom_` when there is one.

The bloom, TAA and GTAO headers need `Extent2`, `Texture2` and `TimestampWrites`. If those stayed in this header, the new includes would probably turn into a cycle. So the three types move to a small shared types header that both sides include. Existing users reach them through this header as before.

TAA is a ping-pong. `record_taa` uploads the uniform and writes into history 1 − `history_index_`, reading the other history, then flips the index. The tone map keeps indexing `tone_map_groups_` by `history_index_`, so it reads what was just written. Bloom has to follow the same image, which is why `bloom_source_index` exists. GTAO's motion view only exists alongside the TAA targets, so its passes need those too. I split the timestamps so that "gtao trace" gets the beginning write and "gtao apply" gets the end write, and the two passes time as one. Every new recorder returns without doing anything when its effect or its targets are missing. The header comment now says these passes are silent in that case, while a scene pass or the tone map before `resize` is still a programming error. `frame_jitter` returns (0, 0) without TAA or targets, so callers can apply it unconditionally. The comment also fixes the order: resize, jitter, scene passes with ambient occlusion after "scene" and "characters", `update_settings`, TAA, bloom, then the tone map.

Beyond this header, the source file gains the creation and resize work plus the recorder bodies. The test fixture that caches one stack per settings gets lifted into a shared post fixture header, so new TAA, GTAO and bloom tests can reuse it. The tone-map benchmark now fills "hdr resolved" with real colours, so the tone map is not timed on an empty image. It also varies the copy's format and the grade.

Tests should pin down several things. `bloom_level_count` should be non-zero once sized with bloom and 0 with `bloom_levels` = 0. `frame_jitter` should be zero without TAA. `record_taa` should flip `history_index_` and write the other history. `bloom_source_index` should follow that index with TAA and stay on "hdr resolved" without it. `taa_uniform` and `gtao_uniform` should fill their fields from the view, field of view, near/far and jitter. Every recorder should be a harmless no-op before `resize` or with its effect off.